The link client talks to whatever process listens under the user's endpoint name, whether or not it is our service. It should answer only when the listener runs the expected service program, and the service should still get its endpoint if the name was taken at startup. The service tests must keep working with such a client. They must also still skip when anything at all holds the user's endpoint name, not only a matching service.

Today the test helper `Ask` builds a default `LinkClient()` and calls `AskLinkCounter`. The fixture's skip guard asks `LinkClient().FindLinkEndpoint()` whether a service of this user already runs. Once the client needs an endpoint name and the path of the program it trusts, neither call works as written. `Ask` has to pass `LinkEndpointName(::getuid())` and the path of the service the fixture started. I keep that path in a function-local static, `ServicePath()`, and set it in `SetUp` right after the `ServiceProcess` is made, from `service_->Path()`. Whether `ServiceProcess` exposes `Path()` still needs a look.

The skip guard cannot stay on the client. A client that trusts only our test binary would not "find" a listener started from another copy, such as an installed service. The test would then run and collide with it. So I probe the name directly. I open a non-blocking `AF_UNIX` stream socket, fill the address with `LinkEndpointAddress`, and try to connect. A successful connect, or `EAGAIN` (the listener's queue is full), counts as taken. Refusal or a missing name counts as free. Checking `errno` needs `<cerrno>`. Because the socket is non-blocking, the probe never hangs on a busy listener.

A test should pin down that `Ask` gets an answer from the started service through the trusted path. It should also pin down that `ServicePath()` is set before any `Ask`. On the service side, the retry of the link endpoint when its name was taken deserves its own test.